Several holder test classes each declare the same connection, fake UI, fake launcher, fixed clock and context, and repeat the same three-line setup in initTestCase. I want that shared workstation setup defined once, so the copies cannot drift apart and new tests stay short.

Today TestOverview owns a Db, FakeUi, FakeLauncher, FixedClock and an AppContext pointer. Its initTestCase makes a fresh database named "overview", sets the office clock, and builds the context for clerk JN. TestHolderKeys, TestHolderEditor, TestHolderPaging and TestSearch do exactly the same thing under their own names. The fixture header already holds setClock and load, so it is the natural home for a small struct that owns those members and has one method that opens the named database. Each test class then inherits it alongside QObject.

I prefer a second base class to a free function that takes references. A free function would still leave every class declaring the five members, so most of the duplication would remain. The struct is not a QObject, so Q_OBJECT and moc should not care about it, and it must come after QObject in the base list. The members keep their names, so the existing uses of db and ctx still compile. Some tests call load in initTestCase and some in init, so the helper must not load rows. The test bodies do not change, and a passing build of the existing suite is the check.